An installer built on Linux or macOS comes out without execute permission, so it cannot be run directly the way a linker's output can. The built installer should get a program's permissions before it appears under its final name. Output that is not an installer keeps today's behaviour.

Today publish_output handles a failed outcome by removing the partial file and reporting what failed. On success it renames partial to out. Nothing sets permissions, so the file keeps whatever mode it was created with, which on POSIX is probably not executable. I want the change made on the partial file before the rename, so the final name never appears without the right mode. If the permission change fails, I remove partial and report the failure through work_error, just as a failed build is reported, with last_error and error_words giving the reason.

I do this through a new virtual method on sys::platform rather than calling chmod here. That keeps this code free of host-specific calls. On POSIX the method sets 0777 less the umask; the umask can only be read by setting it, so it is put back straight away. On Windows it does nothing and returns true. Forwarding wrappers of platform need the override too. The new parameter defaults to false, so other callers keep today's behaviour and only the installer path passes true. A test should check that an installer ends up with the execute bits on POSIX, and that other outputs are left alone.